When a saved shape is deleted from the saved list, it is gone for good. The wanted behaviour is that it goes into the desktop's trash, with the record the file manager uses to restore it. The list should also tell the user where the file went. A slip in the list should not cost work that can't be recovered.

Today, confirming "Yes, delete" in the saved list makes the file disappear, and the list's status text stays empty. Of the older file, the test only checks that it no longer exists at its path. It cannot tell a permanent removal from a move to the trash. I want the deletion to follow the desktop's trash layout under $XDG_DATA_HOME/Trash. The file goes into files/ under its own name, and a .trashinfo record in info/ carries a Path= line with the original absolute path. That record is what a file manager reads to restore the file. Writing the trash as the desktop expects is better than a private holding folder, because the user finds and restores the file with tools they already know.

The test should pin several things. The file must sit in Trash/files. The record must contain "Path=" followed by the original path and a newline. The other file must stay put. The list must drop to one row and stay open, and the status must say "Moved 7 Dec 2026, 20:38:27 to the Trash", naming the file by its date. One edge case is a place with no usable trash. There the table view should probably ask again in other words, with "Keep" focused, before a permanent delete. The harness probably needs to point the data directory at scratch space so the test never touches a real trash.